The game screen code calls straight into the building's scenes (casino, hallway, elevator) and the application class, so the screen layer can't be built or tested without them. I'd like the screen to only announce events and ask questions, with the building answering.

Right now StateGameOver asks SceneCasino::instance() directly whether every casino table has an entry. StateGameWon sets the hallway's hint selector and the elevator's pending targets itself. SceneGame::onGameStopped puts the elevator at a stop using its own ELEVATOR_ROOM_STOPS constant, and SceneQuovelMahjong calls QuovelMahjongMain::askQuit. I'll move all of this behind BuildingHooks, a set of installable callbacks. Each building scene installs its own handler in an anonymous-namespace initializer, and the screen only calls the hook. The hallway keeps its floor-1 medal-or-not and non-gold rules unchanged. The elevator stop comes from SceneElevator::FLOOR_COUNT instead of the duplicated 20, which I still need to check matches. The casino query returns false when no casino exists, as it does now.

The score room test asserts the casino's all-tables answer directly. It should ask through the hook instead, so that it pins that the installed query reflects the casino's state.